The invite page picks each project field (name, price, target, sold count, yield, end date, pictures, description) and the inviter's nickname by its position in the query result. The projects and users tables are moving out of the gateway's shared schema into the modules that own them, so the selected columns can be reordered or extended. When that happens, the page would quietly show the wrong values in the wrong places. The page should read each field by its column name, so the columns can be reordered freely and the rendered page stays the same.

Right now renderInvitePage reads the project row by position: text(0) is the name, integer(1) the price, integer(2) and integer(3) the total and sold counts, text(4) the rate, text(5) the end date, text(6) the semicolon-separated picture list and text(7) the description. The inviter lookup also reads its nickname as column 0. That only works while the SELECT lists columns in exactly that order. The shared schema no longer creates the projects or users tables, and each module brings its own, so that order is no longer something this page can rely on. A reordered or widened SELECT would not fail. It would put the rate where the description belongs, or treat the picture list as a date.

I could fix this by pinning the SELECT's column order with a comment, but that keeps the coupling and only documents it. Reading by name ties each value to what it means. I will use the real column names: name, price, total_num, saled_num, rate, active_end, picurl and project_desc for the project, and nickname for the inviter. I still need to confirm that the statement wrapper offers lookups by name and what it does with an unknown name. The project query must also select these columns under these exact names, with no aliases. Otherwise a name lookup would fail where a positional read silently worked.

The rendering logic itself stays as it is. The cover is still everything before the first ';'. Remaining days are clamped at zero and stay 0 when the end date does not parse. The percentage falls back to "0.00%" when the total is not positive. A test should render a known project with an inviter code and check that each value lands in its slot: title, price, target, yield, percentage, remaining days, description, cover image and the inviter line. Ideally it also checks that the output is unchanged when the SELECT lists the columns in a different order.